Saving a game can leave a slot empty or corrupt if power is lost shortly after the save. The old game or the new one should survive intact. The new save file must be durably on disk under its temporary name before it replaces the slot. The containing folder must then be flushed so the replacement itself persists.

Saving probably writes to a temporary file next to the slot, "savegame4.tmp" for slot 4, and then renames it over the slot. Without explicit syncing, the rename can reach the disk before the file's data does. A crash in that window leaves the slot pointing at an empty or partial file. Doing only the rename is atomic at the filesystem level but not durable. So I need fsync on the temporary file after writing and before the rename, and fsync on the containing directory after the rename so the new directory entry persists.

To test the order without real power loss, I route the sync calls through a hook that the test support layer (SyncLog) can record. Each recorded path gets a note saying whether the temp file still exists. The test expects exactly two syncs: the canonical folder plus "/savegame4.tmp" while the temp file still exists, then the bare canonical folder once it is gone. It also checks the slot reads "SYNCED" afterwards. Using the canonical path avoids symlinked temp directories confusing the comparison. A pre-existing "old slot" file makes sure the replacement path is the one exercised.